Long entries in our list boxes, such as a unit name wider than its column, are clipped badly. The start of the text can be lost, and nothing tells the player what the whole cell says. A cell that does not fit should show its beginning, end in an ellipsis inside its column, and give the full text in the hint, followed by the column's own hint. A column should also be able to widen to fit its widest cell by taking room from the others. Finally, a list with no columns still keeps an empty header line, which wastes a row.

Today `CDXUTListBox::UpdateRects` always lowers `m_rcText.top` by `m_nTextHeight` to make room for a header. A plain list with no columns therefore starts one line down and shows one row fewer than its selection rect could hold. The fix is to skip that offset when `m_Columns` is empty. `SetColumnsList` does not call `UpdateRects` after it rebuilds the columns, so I have it do that. That way the header line appears or goes away as soon as columns are set. Otherwise the first layout would keep whatever header state it had before.

For too-wide cells, I want the same behaviour the static and read-only edit controls are getting. The text keeps its start, is cut with an ellipsis inside its box, and the hint shows the whole text before the control's own hint. In the list, the "box" is the column. So a cell's drawn quads must start at source x 0 and end no further right than the text rect's left plus the column width. The hovered cell's full text goes before the column hint, separated by a newline. A cell that fits gets the column hint alone.

A column sometimes needs to hold its widest cell whole, such as a date. I am adding a call that sizes one column to fit by taking width from the others, while keeping the total unchanged. Growing the list or letting columns spill past the text rect would break layouts that are already placed. Each column's need is the larger of its title width plus eight pixels for the header bar and its widest cell. Room is taken in three passes. The first takes the slack other columns leave empty. The second takes from columns that are cut short anyway. The last takes from columns that show their text whole. Shares are proportional within each pass. The call returns early for an out-of-range index or a missing font. Rows with fewer cells than columns are skipped, and a pass with no room is skipped.

The test file needs the font header so it can measure text with `TextWidth`. The no-header change probably also affects the scroll bar's page size, since that follows the rows that fit.

The tests should pin down several things. Both rows of a two-row list draw their first cell from its start and stay within column 0's width. Hovering the long cell gives the name, a newline, then the column hint, and hovering the fitting row gives the column hint alone. After columns of 45, 40 and 15 percent, the date is wider than the third column. Fitting that column makes it at least the date's width, and the column widths still sum to the same total. A list built without columns has its text top at the selection top, and its page size equals the selection height divided by the row height. Setting columns then moves the text top down by one font height.